Several benchmark programs each carry their own copy of the wall-clock and CPU-time helpers, and the copies have drifted apart. Some measure CPU time one way and some another, and one takes an extra argument. I want one shared definition that all the benchmarks use, so their timings are measured the same way and stay consistent.

This benchmark defines `seconds_since` on `std::chrono::steady_clock` and `cpu_seconds`, which adds user and system time from `getrusage(RUSAGE_SELF)`. The sibling benchmarks repeat this code. One takes a `who` argument so it can time waited-for children. Another reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I am moving these into one small shared header under a `bench` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. Here that means `<sys/resource.h>` is no longer needed.

The shared `cpu_seconds` has to serve both the no-argument callers and the one that passes `who`. That probably means a default argument or an overload, and I still need to check it. Unifying the clock source may shift CPU figures slightly in the benchmark that used `clock_gettime`. A test should pin down that every benchmark still builds and that `cpu_seconds` returns non-negative, non-decreasing values.